The utility's start-mode code carries helpers that are not about start modes: a pass-through wrapper for the program folder and a server-address builder. The upgrade code duplicates that address logic with its own trimming. These helpers should live where they belong, each with one definition, so callers and tests use them directly.

Today UtilityProgramFolder only forwards to ProgramFolder, so main and the start-mode test reach the programs' common rule through an extra name. ServerFileAddress also sits among the start-mode functions, while the upgrade-source code has its own serverBase that trims the setting and strips trailing slashes. That is two copies of the same address rule. I am dropping the wrapper, and callers include ProgramFolder.h and call ProgramFolder directly. The address builder moves next to the update names, probably in UpdateNames.h, and UpgradeSourceFor uses it. It keeps its empty-base check by testing the trimmed setting before building.

In this test file I include ProgramFolder.h and UpdateNames.h and call ProgramFolder where UtilityProgramFolder was called. The remaining-arguments case must still show that a --dir and its folder never become the start argument. The address tests should pin down that a trailing slash is not doubled and that an empty base gives an empty address.